Two flaws in vCard import need fixing. Quoted-printable values lose or mangle an escape at the very end of a value: "a=3D" at the end of a line does not reliably come back as "a=", and an unfinished escape such as "c=4" must stay as written. Also, a card with only a name (no ORG) appears to get its node made first and its caption fixed afterwards, so observers see the node appear and then get renamed. Each imported card should be inserted once, already under its final title, in sorted order, with no later rename.

The quoted-printable decoder for 2.1 cards probably checks how much input is left before reading an "=XX" escape. If that bound is off by one, an escape ending exactly at the end of the value is not decoded. It is either dropped or left as the raw three characters. Values split on ";" such as N ("Gr=C3=BCn;J=C3=B6") hit this too, because every component ends somewhere. The rule I want is simple. A full "=" plus two hex digits decodes wherever it sits, including as the last three characters. A "=" followed by fewer than two characters, as in "c=4", passes through unchanged rather than being swallowed or read past the end.

For the import, the people path seems to create the node and item first and then set the title from the N fields. That leaves a moment where the caption is empty or provisional, and then a NodeChanged fires. It also means the insertion position may be chosen before the real title is known, so the sorted order at insertion time can be wrong. The fix is to work out the person's title and target from the card before anything touches the outline. Then the item is created once under that title, and the node goes straight to its sorted place.

I prefer computing the title up front over keeping the late rename and re-sorting afterwards. A rename still sends a NodeChanged and a move, which undo, views and other observers all have to absorb. Building the fields first means a single insert notification carrying the right caption. Organisation cards, which go through the user choice, should follow the same rule. The existing test with an ORG card next to name-only cards already checks that final order.

Edge cases for the decoder are a trailing "=", a trailing "=X", a full escape as the last bytes, and escapes right before a ";" separator. For the import, a name-only card sorts after "Acme", and the person's target comes out as " Jane Roe" with its leading space. I should keep that target unchanged rather than tidy it here. I also need to check that ImportVCardFile still returns success and that the choice callback is asked only about cards that have an ORG.

The tests should pin all of this down. A 2.1 card with N, ORG and TITLE checks that N decodes to UTF-8 in both components, that "a=3D" becomes "a=", and that "c=4" stays "c=4". For the import, an observer records the caption of each node as it is inserted and counts NodeChanged calls. Two cards should give insertions "Acme" then "Jane Roe" and zero changes, with the second child's item having title "Jane Roe" and target " Jane Roe".